Several UI screenshot tests each work out for themselves where to save their images under the build directory. They do it in slightly different ways, and some skip the check for an unset environment variable. Every screenshot test should save to the same place by the same rule.

In this test, `shoot` calls a local `screenshotPath`. That helper reads `ZEVIRUDI_BUILD_DIR` and falls back to "." when it is unset. It creates a `screenshots` folder and returns `screenshots/<name>.png`. The onboarding test has an inline copy of the same code. The theme and desktop-window tests pass `std::getenv` straight to `QString::fromUtf8` with no null check, and the desktop one adds a `desktop-` prefix. These are four copies of one rule that have already started to drift.

I'll put one `screenshotPath` in `loftwing::test` and declare it in `helpers/QtTestApplication.h`. It should keep the null fallback and the folder creation. This file then drops its local helper and the `QDir` include, and passes its `const char*` name straight through. The theme and desktop-window callers build their names with `QStringLiteral(...).arg(...)`, so the helper has to accept both a C string and a `QString`. That means either an overload or a single `QString` parameter that the C string converts to, which still needs checking. Prefixes and suffixes stay with the callers. A test should check that the returned path ends in `screenshots/<name>.png`, that the folder exists afterwards, and that the path still resolves when the variable is unset.